The context cache module reads setting items itself to decide whether a closing context may be cached, which ties it to the item layer. The cache should no longer depend on items, while a context whose batch-merger item forbids caching is still freed rather than cached.

Today CacheContext in the cache module does two jobs. It returns early for any close type other than kCloseToCache2 or kCloseToCache1. It also reads kItemBatchMerger through GetItemValue and returns the context uncached when bit 0x1 is set. That second check is why the cache file includes items/items.h and items/item_ids.h. I want the cache to deal only with slots, locks and stamps. The decision that rests on an item value belongs with the caller. ReleaseSettingsContextWith already branches on the two cache close types, so I put the bit test there. When the bit is set I skip CacheContext and leave toFree pointing at the context. freeImageFontLists stays true, as it does now when the context is freed. This file then needs the item headers, including items/item_table.h, since the context header now only forward-declares the tables.

The other close types keep their path. CacheContext already returns them unchanged before the item check, so behaviour there should not move. Any other caller of CacheContext with a cache close type would lose the no-cache check, and that still needs a look. A test should close with each cache type, once with the bit set and once clear. With the bit set, the context is freed and never found in the cache. With the bit clear, it is cached as before.